When a nutrient is brought into a formula only so a ratio can use it as numerator or divisor, validation refuses to run. It says "Debe ingresar un valor mínimo o máximo para la propiedad <Fibra>", even though the ratio itself carries the limit. Users should not have to invent a bound for such a nutrient. A nutrient used by a ratio should need no limit of its own, and the formula should reach an optimum. Once the ratio is removed, the original message should come back.

Right now checkNutrients takes only the vector of FormulaNutrient rows. For each row it shows the "Debe ingresar un valor mínimo o máximo" box and returns false whenever neither minimo nor maximo is set. It knows nothing about ws.ratios, so a nutrient that appears only as numerador or divisor of a ratio is rejected, even though the ratio row already constrains the mix. The fix is to pass the whole Workspace instead of just ws.nutrients. A small helper can then say whether a nutrient id appears in any ratio, and only the "no limits at all" case gets skipped. I prefer this to giving the row an implicit bound, because that would turn into a real LP constraint. If a row has only one bound, or both, it still goes through the later min/max checks unchanged. The one call site in validate has to be updated as well.

The test builds two ingredients, each with 5 of Fibra. It adds a Proteína/Fibra ratio with minimo 5 and no Fibra limit, and expects Optimum with ingredient a at 0.5. Fibra's computed valor should come out at 5 * 0.9, which shows the unlimited nutrient still gets reported. Then it removes the ratio with removeRatio and expects Invalid with exactly that one message, so the exemption is tied to the ratio actually being present. I still need to confirm that the solver accepts a nutrient row with no bounds without adding a constraint for it.